A CHAR(n) or GRAPHIC(n) column that is given a value longer than n, where the excess is only trailing blanks, stores those blanks. A CHAR(3) ends up holding eight bytes. Such a column should store the value cut back to its fixed length. A value that is longer in non-blank characters should still be refused with -404. The GRAPHIC length check also needs to count characters rather than bytes.

Today the column check for CHAR and GRAPHIC compares the rtrimmed value against the length. That lets a value whose excess is blanks pass, but the stored text keeps every blank. For GRAPHIC the check counts 4n bytes, so a GRAPHIC(4) accepted ten letters. I want a shared helper declared next to padFixed. It will drop trailing blanks past n, counting bytes for CHAR and UTF-8 characters for GRAPHIC. It strips only trailing blanks from a value that is still too long, so the column check can refuse it. Removing blanks only while the count exceeds n avoids eating blanks the column needs. A blank is one byte and one character, so each removal lowers the count by one either way.

convertAssigned applies the helper to bound text, skipping FOR BIT DATA. The translator wraps other assignments in an SQL function. It skips the call when the source type is already at most n long, so those rows cost nothing extra. The GRAPHIC check switches to length() on the rtrimmed value. Tests should pin down three things. Eight bytes bound to CHAR(3) are stored as "ab " (HEX 616220). Two é plus blanks bound to GRAPHIC(2) are stored as C3A9C3A9. "abcd" into CHAR(3) and "xyz" into GRAPHIC(2) are both refused.